QAVFGRIDSegmenterPolygonToData catches std::bad_alloc and returns nullptr, just like several other places in the codebase. That makes running out of memory look like an ordinary "no data" result, and callers then go on with a partial state. The wanted behaviour is that allocation failure propagates the normal way instead of being quietly turned into a null result, and that this is consistent across the codebase.

Right now QAVFGRIDSegmenterPolygonToData builds a byte vector sized for count points, packs each point's x and y as int16_t pairs, and hands the vector to MRKCData::dataWithBytes. All of that sits inside a try block that catches std::bad_alloc and returns nullptr. So a null return already means either "points was null with a nonzero count" or "allocation failed", and callers can't tell those apart. The same pattern shows up in VSKCImageSample, the textbox layout code, LLKFFormatV and QAVFFakeClassifierMakeTerms, and I'm dropping it in all of those together.

The fix here is just to remove the try/catch and keep the body as it is. The null-points guard stays, and so does the in-place vector that gets moved into dataWithBytes. I'm not swapping the catch for a size pre-check or a nothrow allocation, because those would keep the same hidden-failure behaviour. Callers that depend on a null return to mean OOM probably need a look. A test should check the packed int16 layout for a small polygon, that count zero gives empty data, and that null points with a nonzero count still returns nullptr.